The Python batch interface cannot do two things that the phonara-sim command line already does for a batch. It cannot score each result for intelligibility against its source or a reference, and it cannot run a speech-in-noise condition at a chosen SNR. Python users who drive batches on several workers therefore have to fall back to the CLI for these runs. I want a BatchStep and plan() that accept the same options, check them as the CLI does, and name outputs the same way. Each done row should also carry its warnings, so that a score that could not be computed is visible.

Today makeStep builds BatchSimulator::Settings from only seed, noise, force, manifest and resume. The only cross-check it makes is that resume needs a manifest. plan() passes the jobs from BatchSimulator::plan straight through. rowDict reports ok, message and skipped, but a done input's own messages never reach Python. Settings appears to already have a scorer and a noise condition for phonara-sim's --score and --snr options. The bindings just never fill them. So a Python batch can neither score nor mix in noise, and a partly failed score passes silently.

I'll extend makeStep with the parameters score, reference, reference_dir, noise_file, speech_noise and snr, and expose them as keyword arguments with neutral defaults. Existing callers then keep their behaviour. The validation copies the CLI's rules. A reference or reference directory only makes sense with score=True, and the two exclude each other. With scoring on, the reference must be a regular file and the directory must exist. I check these with error_code overloads so that a filesystem error becomes a plain "no" instead of an exception. noise_file and speech_noise exclude each other, and snr must be given exactly when one of them is given. The error message depends on which side is missing. I build the scorer from the chosen SimParams, the same params the simulator gets, so the scores match the processing being run. That is why I hoist `params ? *params : SimParams()` into a local.

For the SNR I write the range check as a negated conjunction, !(snr >= -120 && snr <= 120). A NaN then fails it as well. A plain out-of-range test would let NaN through. The bound and wording should match phonara-sim's --snr check, and I still need to confirm that against the CLI source. When a noise file is given, it is loaded once per step, from the path as given, into a shared const Signal. Its SHA-256 digest goes along into the NoiseCondition, probably so that the manifest records which noise was used. A read failure becomes a value_error that carries the loader's error text. The condition takes settings.seed, so the noise placement follows the same seed as the rest of the run.

plan() needs an optional snr because a noise condition renames outputs. Without it, the Python side would plan names that differ from what the steps write, and duplicates() and resume would compare the wrong paths. To rename, I build a NoiseCondition with no sound, an empty digest and seed 1. That only works if renamed() depends on the SNR alone. I believe it does, but I need to check NoiseCondition before relying on it. The SNR goes through the same range check here too.

In rowDict I add a "warnings" list: outcome.messages when the outcome is ok, and an empty list otherwise. A failed input's problem already reaches "message", so repeating it as warnings would only confuse. The key is always present, which keeps the row shape stable for callers.

Tests should cover each rejected combination: a reference without score, both reference kinds at once, a missing reference file or directory, noise_file together with speech_noise, snr without a noise source and a noise source without snr. They should also reject an SNR of NaN and values just outside ±120. plan(..., snr=x) must return the same wav and parameter paths that a BatchStep with that snr writes. A scored run should put scores in its outputs. Warnings should be empty for a failed row and should hold the metric's reason when scoring a very short result fails.